Loading a list from a file is written out three times in the list page: for an ordinary open, for opening an old copy of a file, and for restoring unsaved work after a crash. Each place repeats the same progress run, the same "loading"/"not loaded" texts and the same forgetting of the line held for replace. If one is changed and the others are not, they drift apart. All three should share one way of loading, so that they keep behaving alike.

Today `load`, `loadCopy` and `restore` each call `runFileCommand` with `m_texts.loading` (the path passed through `QDir::toNativeSeparators`) and `m_texts.notLoaded`, plus a lambda that calls `m_list.load`. Each then calls `forgetLine()` once the load succeeds. The only difference is which path goes in: the chosen or dropped file, the old copy, or the restore copy. What each one does afterwards really does differ. `load` shows done with `loadedFrom`. `loadCopy` clears `m_path` and marks the document modified. `restore` sets `m_path` and `m_stamp`. So I am pulling out only the common part, a private `loadFrom(path)` that returns whether the list was loaded, and leaving the follow-up steps to each caller.

I keep `forgetLine()` inside the helper rather than leaving it to the callers. Every caller needs it after a good load, and in all three it comes before any caller-specific step, so moving it in changes nothing in order. A failed or cancelled load still returns early without forgetting the line, as it does now. `maySetAside()` stays in `loadCopy` ahead of the load. The declaration goes into the header next to `writeTo`. The main form gets a matching cleanup of its own repeated apps.txt checks and tab switching, which is separate. A test should confirm that each path still sets its status, `m_path`, stamp and modified flag as before, and that a failed load leaves the open line and the list untouched.